In MDI mode the first document window opened in the frame does not appear active. Its pane never learns it was activated, so it does not draw or behave as the active document. The first document should be shown active like any later one.

Today ShowNow shows the handle and, for an MDI child, sends WM_MDIACTIVATE to the client. The first child of an empty client is probably made active by the client as it is created. That happens before the window is open and before the pane can respond. When ShowNow later sends WM_MDIACTIVATE for a child that is already active, the client sends no second activation message. The pane is never told it is active.

So I ask the client for WM_MDIGETACTIVE first. If the answer is this handle, I call WindowActivated(window, true) directly. Otherwise I keep sending WM_MDIACTIVATE as before. The other choice, deactivating and reactivating, would flicker and send spurious events. The non-MDI path with SetForegroundWindow stays the same. The test pins down that WindowPaneOf(document)->IsActive() is true for the first document in MDI mode. Children that are not already active still go through WM_MDIACTIVATE.